The PulseAudio context asks for real-time scheduling of libpulse's loop thread the first time it links. To do so it queries the server name, skips pipewire-pulse, and waits on the loop to read the thread id. This ties the context, the output and the capture to a real-time scheduler parameter they should not need. The wanted outcome is a plain PulseAudio context that only links and tracks its state, with the output and capture built from an application name alone and no scheduling request.

Today `ContextePulse` takes an optional `PlanificationTempsReel*`. When `relier` first sees `PA_CONTEXT_READY`, it calls `demanderTempsReel`. That method clears `planification_` with `std::exchange` so the request happens only once. It then calls `requetesPulse::nomServeur` and returns if the status is non-zero or the name contains "PipeWire". Otherwise `filDeLaBoucle` runs a callback once on the loop with `pa_mainloop_api_once`, reads `filCourant()` there, signals, and the linking thread blocks in `pa_threaded_mainloop_wait` until it has the tid. Only then does it call `rendreTempsReel`. That is a server round trip plus a blocking hand-off inside the link path, and every owner has to carry a scheduler it does not otherwise use.

I am taking the feature out entirely rather than only defaulting the pointer to null. A null default would keep the header dependency, the extra members and the untested branch in `relier`. So the constructor takes only the name. `relier` sets `pret_` and returns 0 on READY exactly as before. `demanderTempsReel`, `filDeLaBoucle` and the `planification_` member go, along with the now-unused includes for mainloop-api, string, utility and the requests header. The header drops the scheduling include and the doc paragraph about it. `filCourant` may no longer have any caller, and that still needs a look.

Several callers have to follow. `SortiePulse` loses its `PlanificationTempsReel&` parameter and the `ordonnancement_linux` include, and builds its context in-class as "ravlo-recepteur". `CapturePulse` drops the same include and the real-time note in its doc. Any test that passed a fake scheduler or checked the PipeWire skip probably has to go. The end-to-end test should still show that linking, output and capture work against the real server.